QSOs made in WSJT-X or JTDX do not reach the contest log today, so digital-mode contacts must be typed again by hand. The program should take each QSO those programs announce over UDP and log it as the entry's save would, once however often it is announced. It should say in the main caption what the link last reported, let the link's settings be opened from the configuration menu, and keep the entry current with the new contacts.

Program builds every window and service once, in a fixed order, and wires them together in Connect(). It owns the spot feeds, the history dialog and the call history loader, with RadioLink kept last so that it stops asking the radio before any window goes away. Nothing in it listens for WSJT-X or JTDX. I am adding a WsjtxDialog, created with the main window as parent, and a WsjtxLink, built from the services. Both become unique_ptr members declared ahead of radio_, so that ordering stays as it is, and each gets an accessor alongside the existing ones. A private ConnectWsjtx(), called from Connect(), routes logged QSOs into the log, sends the link's status to MainWindow::ShowWsjtxStatus, opens the dialog on wsjtxSettingsRequested, and has the entry follow the log. For that last part EntryWindow::FollowLog has to become public.

Start() gives the link the band plan and then restarts it, the same way spot_feeds_ is restarted. I have to check whether changing the band plan later should also reach the link. Tests should confirm that a QSO announced twice is logged only once, and that a QSO the contest cannot accept is skipped. The CLI wsjtx command probably gives a headless way to test both.